The fault history window writes the drive's history index (0x0B21) while it reads the ten records. Closing the window puts the index back, but only when the user closes it. If the window is deleted without closing, for example when the program ends, the index is left pointing at the last record read.

The fault reset is also refused while the opening read is still ending.

The window should handle this the way the other drive windows do:
- The index goes back whenever the window goes, including when it is deleted without closing.
- A reset asked for during a read waits its turn instead of being refused.

Today the controller owns its own `CDriveWorker` and tracks the work in a `Job` enum (None, Read, Reset, Restore). `OnJobEnded` sorts out what happened, and `RestoreIndex` runs the one-try write-back after a `Close`. The destructor only calls `m_worker.Stop()`. So the restore happens only through `Close()`, and a window destroyed any other way leaves 0x0B21 wherever the last record selection put it. Both `ReadAtOpening` and `FaultReset` return false whenever the worker is running or closing is under way. That means a reset pressed while the opening read finishes is simply dropped.

The drive job queue already solves this for the position adjust dialog. It runs posted jobs in turn and, on `Close`, clears pending jobs and stops the running one. It then runs a closing job. Its `Finish` now also runs that closing job when the window goes without having closed. I'll register the index write-back with `SetClosing` instead of hand-rolling a Restore job and a second destructor path. The closing job writes `m_readIndex` only when the opening read got it. It makes one try and does not examine the result, since the index only selects the record the drive shows. So I pass no closing box. The queue's `Closed` signal is forwarded as the controller's `Closed`.

Each job now posts its results back with `OnGui`. The read copies the index and history to the owner's copies and emits `HistoryRead` only when complete. This removes the shared `m_readHistory`, `m_bResetOk` and `m_nResetError` fields. `m_readIndex` stays, because the closing job reads it on the queue after the read job wrote it. `FaultReset` now refuses only while a pulse is already pending or running, or while closing is under way. I need a flag set on the owner's thread, `m_bResetting`, because `IsBusy` would also be true during a read. The pulse keeps having no stop check: once the 1 is written, the 0 must follow even if `Close` stops the worker. The queue member stays last so it stops before the fields its jobs use are destroyed.

Other things change with this. The queue moves from `tuning` into `shell/core` so this controller can use it. The constructor now takes the owning `QWidget` rather than a `QObject` parent, because the queue tracks its window's closing. Callers that build the controller need a look to make sure they pass the window. The window's use of `IsBusy` and `IsResetting` probably also needs a look, since the reset can now be queued behind a read. The position dialog moves to `SetClosing` in the same way.

A test should pin down several behaviours:
- Deleting the window without `Close` writes the saved index back.
- Nothing is written back when the opening read of 0x0B21 failed.
- A reset requested during the read runs after it and yields `ResetDone`.
- A second reset while one is pending is refused.
- Closing during a pulse still writes the 0 before the index goes back and `Closed` fires.